The energy helper's daemon asks logind whether a peer is the user at the console, and it waits for the answer on its one run loop. While logind is slow or stuck, every other session, the refresher's timers and even root's admission past a full room are held up. The fan helper already asks without waiting. The energy helper should do the same: keep serving others while a question is open, and when logind never answers, grant nothing. The application should get a retryable `rateLimited` reply and a log line saying logind did not answer.

Today `request` decodes the message and then calls `console_->isConsoleUser(peer.uid)` straight away, before it takes `mutex_` and hands the boolean to `refresher_.keepFresh`. The `privileged` handler, which the session server consults once the room is full, also calls `isConsoleUser` directly for any uid other than 0. Both run on the run loop that carries the sessions, the termination signal, the sleep announcement and the refresher's timers. So whenever the answer is not already kept in `ConsoleWatch`, the loop probably stalls on logind, and a stuck logind stalls everything, including root trying to get past a full room.

The fan helper's daemon solved this with its own queue, `waiting_`, limited by `waitingPerSession`, and that logic is now being lifted into a shared `ConsoleRequests`. I'll use the same component here rather than copy the queue a second time. That way both daemons keep one behaviour: answers are given in order per session, a flood is bounded, and the question times out after `ConsoleWatch::patience`. `ConsoleRequests` takes the `ConsoleWatch`, the `PeerLog`, and a callback that sends a late reply through `server_->reply`. The daemon builds it right after `console_` in `start`. In the destructor it is reset after `server_` and before `console_`, because it refers to `console_`.

`request` is split in two. It validates the message, decides whether logind needs to be asked at all, and passes a continuation to `consoleRequests_->request`. A request for another protocol version, or one on a machine without counters, is refused by the refresher without looking at the console. So `asks` is true only when `protocolVersion == EnergyHelperProtocol::version` and the new `systemSupported_` member is set. I have to keep a copy of the `systemSupported` constructor argument, which today only reaches the refresher. The continuation may run later, after the decoded tree is gone. It therefore captures `session`, `peer` by value and the version, and calls a new `handle` with a `ConsoleAnswer`. `handle` takes the mutex only at that point, so the mutex is never held across a wait.

The unanswered case needs a deliberate choice. When logind leaves the question unanswered, nothing is known about the peer. Granting would hand console-only behaviour to anyone. Refusing as "not at the console" would mislead the user. So I answer `KeepEnergyCountersFreshReply::failure(EnergyHelperError::rateLimited)`, which leaves the refresher untouched, and the application retries at its next tick as it would after a request that came too soon. The peer log line names the uid and pid and says the login manager did not answer, so the cause is clear. Yes and no map onto the boolean that `keepFresh` already takes.

The session handlers change too. `privileged` now takes a `later` callback and delegates to `consoleRequests_->privileged`, so the server can admit or refuse once logind answers. `holding` must report a session as held while it waits for an answer, otherwise the idle timeout could end it mid-question. `ended` must tell `consoleRequests_` so it drops that session's pending work before the refresher forgets the lease. The class comment in the header should describe the new flow instead of saying the console question is asked before the mutex is taken.

For tests, the real-time suite with `FakeLogind` can freeze logind once the helper is past its own call for the sleep inhibitor, so that nothing about the console is kept. The test should then check that root is still admitted past a full room while another connection waits. It should also check that a frozen logind yields a `rateLimited` reply rather than a grant, and that the log carries the expected number of "did not answer" lines. A reader's `next()` and the descriptor accessor help the test wait for late replies.